The statement cache keeps a parsed form for a text only when each parameter stands in a place the form can rebind. Three kinds of parameters do not yet qualify, so they become part of the cache key and each new value needs its own form: a coordinate of a polygon's vertex, a number, query or vector in a graph query's score ordering, and a parameter inside a score item that an ORDER BY alias copies. Spatial and ranked graph queries run with changing values should reuse one kept form, and each result should match a fresh parse with the same values.

Today the cache's contract sorts parameters into slots, which a kept form rebinds in place, and parameters that are part of the key. The key group currently lists a polygon's vertices, as many as written, as values that shape the statement. It also lists a score expression of a graph query and a score expression that an ORDER BY alias copies as places no slot reaches. A query such as ST_WITHIN(loc, POLYGON(($1 $2, ...))) or a graph query ordered by BM25_NORM(b.name, $1, $2) * $3 therefore gets a new form for every distinct value. That defeats the cache for exactly the spatial and ranked graph queries that tend to run repeatedly.

The binding side has to reach these places. Polygon coordinates become number slots of the condition. SlotPlace gains a vertex index so a lowered step knows which vertex's lat or lon to overwrite. For graph queries, the score ordering keeps its tagged ScoreExpr, so its query, vector and number slots can be bound the same way plain SELECT score items are. The alias case is different. bind_order_aliases and push_key_sorts copy the named score item's expression into the sort step. If only the original were bound, the sorted copy would keep the old value.

I could try to make the copy share the original's binding. The existing rule is simpler to follow: a parameter is a slot only when every copy of it is a binding. So compile takes an optional ParamUse. Before it lowers anything, it walks the ORDER BY fields, finds the score item each key names, taking the first match, and notes every query, vector and number parameter in that expression as one more copy. The places for the copy are recorded as well, so the counts balance when both copies are bound. If a copy went unrecorded, the counts would not balance and the parameter would fall back to the key, which is correct but not the reuse I want.

The edge cases to cover are these:
- A parameter written twice in the same polygon, since a closing vertex repeats the first one.
- The same parameter used in a polygon and elsewhere, such as $1 as both a vertex coordinate and the SET value in an UPDATE.
- Values a slot must reject or treat as part of the key: a numeric string, null, an empty string, a missing argument, an empty or string-holding array for a vector, and a non-number where a number belongs.
- Odd but valid numbers like -0.0 and 1e300.
- Write statements, where DELETE and UPDATE lower to steps with no tags and rely on the recorded places. This includes a text that ends in a dangling AND, which should fail the same way each time.

The tests should pin down two things. First, with kReads and the write list, each run through the cache should give what a fresh parse of the same values gives. That includes errors, and a bad value's error should leave the kept form as it was. Second, with the kept lists, two runs with different well-formed values should probably show that the form is reused.

The kept cases should cover a polygon with repeated parameters combined with NOT ST_INTERSECTS, and ST_CONTAINS combined with an ordinary comparison. They should also cover a graph score ordering that mixes BM25_NORM and ST_DISTANCE_KM, and a UNION whose arms each order by a score. The last case orders by the aliases of two score items, so the alias copies are exercised.

Beyond that, the doc comments describing slots and places need to move polygon vertices and both score-copy cases out of the key list and into the slot list.